Mouse presses, moves and releases on our controls leak through to the parent widget. A click on a button or listbox inside a panel also fires the panel's own mouse handling. A control that handles a mouse event should consume it so the parent does not react a second time.

Each control's mousePressEvent, mouseReleaseEvent and mouseMoveEvent first calls the Qt base handler (Framework's here, QAbstractScrollArea's in TQor_listbox), then does its own work: it tracks FClicking or FLinePressed and raises OnMouseMove and the other callbacks. Qt's default widget handlers probably mark the event as ignored, and nothing here accepts it again. Qt then passes the event up to the parent, which runs its own handlers as though the control were not there. The fix is to call event->accept() right after the base call in all three handlers. Placing it after the base call matters, because the base would otherwise clear it again. Dropping the base calls would also lose whatever the base class does.

The listbox needs the same treatment, and any other control that overrides these handlers probably does too. That still needs a look. Other events such as the mouse wheel are left alone. A test should put a control inside a parent that records mouse events. It should then press, move and release over the control and check that the control's callbacks fire while the parent sees nothing.